The error messages from parsing a fail key wrap the user's text in bare double quotes. If the key itself contains a quote, a backslash, or a control character, the message comes out ambiguous or garbled, and it is hard to see what was actually typed. Every place in the key parser that echoes user input should quote it the same unambiguous, escaped way, so diagnostics can be read and trusted whatever the input holds.

ParseFailKey builds its diagnostics by gluing a literal quote character on each side of the raw fragment. That covers the unknown interface prefix, the unknown method name, the head that the scope does not answer, the malformed "@" suffix, and the unknown interface named in the suffix. Nothing in the fragment gets escaped, so an embedded quote, backslash or newline in a key makes the message misleading. I want one Quote helper that adds the surrounding quotes and escapes whatever is inside, used at every one of these spots instead of hand-written quoting. A shared helper keeps the format in one place. The JSON path builder in another file is getting the same treatment through KeyInPath, so keys echoed back read consistently. I still need to check whether Quote already exists or has to be written, and where it lives.

For the "@" case, the quoted fragment should be "@" joined with the suffix, so the at-sign sits inside the quotes just as before. The fixed trailing text about expecting a number after "@" is our own wording, not user input, so it keeps its literal quotes. Tests should pin that ordinary names come out exactly as they do today, and that a key containing a quote or a backslash yields an escaped, unambiguous fragment in each error path.